The Options dialog does not fit its intended compact size. Right now the language box sits on top, the tray and animation-icon radio boxes are placed side by side below it and given the spare height, and the OK/Cancel buttons get a row of their own at the bottom. With the default box margins and the stretch inside each radio box, the dialog looks padded and roomy, with empty space inside the groups. I want the dialog laid out tightly so that everything fits within its size without wasted space, and with the buttons still at the bottom right.

Today the constructor of TfrmOptions builds a vertical layout with three parts. The first is boxLanguage, holding the combo box and a fixed-width translator label. The second is a horizontal switches row, where boxTray and boxAnimationIcon share the width equally and take stretch factor 1. The third is a buttons row with a stretch followed by btnOk and btnCancel. The radioPair helper puts its two radio buttons in a QVBoxLayout with default margins and spacing and appends an addStretch. So each group grows to fill whatever height it is given, and the dialog needs a separate full-width row just for the two buttons. This is why it looks loose and takes more space than it should.

My plan is to tighten on two levels. Inside radioPair, I set small explicit margins, zero spacing and drop the trailing stretch so each group is only as tall as its two buttons. The language row gets similarly small margins. At the dialog level, boxTray gets its own full-width row. The last row pairs boxAnimationIcon, with stretch 1, with a vertical column holding a stretch and then the OK and Cancel buttons, so the buttons sit bottom-right beside the last box instead of consuming an extra row. The outer layout gets a smaller top margin and 4-pixel spacing. I considered keeping the side-by-side switches and only trimming margins, but the dedicated button row would still cost height. Moving the buttons into the last row removes that row completely, and I'll leave a comment explaining why.

One edge case is longer translated button or radio text. boxAnimationIcon has stretch 1, so it shrinks first. I need to check that the fixed-width translator label and the longest languages still fit. Also, without the stretch in radioPair, any extra vertical space falls to the outer layout, which is fine because nothing there has stretch now. Tab order may change with the new widget placement, so I should check that too. Signal connections stay the same.

A test should build the dialog and check three things. The buttons share a row with boxAnimationIcon and are right-aligned at the bottom. boxTray spans the full width. The dialog's size hint is no taller than before.